A source whose frames are larger than the biggest texture GL accepts cannot be shown properly. It should shrink to fit, keep its proportions, and report the fitted size; it should fail cleanly when memory runs short. Separately, --stats output should follow whether a source is on the billboard: a video reports only while shown, a live feed always. One source may need more than one line.

The source interface today offers width() and height() and a statsLine() that takes no arguments and returns one line. Nothing tells a source the GL texture limit, so an oversized image or video gets handed to GL as it is. I want a pure virtual fitWithin(maxSide), called once before the source is first shown. A source larger than that shrinks its frames to fit with the aspect kept, and width()/height() return the fitted size from then on. It returns false when it cannot shrink because of memory. Making it pure forces every implementation to decide, rather than defaulting to silently passing big frames through. I considered having the caller do the scaling, but the source owns its decoding, so it should do the shrinking.

For stats, statsLine gains a `shown` flag, and its output may be several lines without the final newline. A video reports only when it is shown. A live feed, which receives all along, reports every time. The default stays empty. Every override and caller needs updating to the new signature, probably in the render loop and at exit. Tests should pin fitting at exactly maxSide, no change below it, the rounding of proportions, and the output with shown true and false.